Converting between the host's UniString and UTF-8 std::string is written out by hand at each call site, with ToUtf8 and FromUtf8. The script commands, the project-file reader and the bridge tests all do this. Every UTF-8 conversion should go through one shared place, so the convention stays consistent and can be changed in one spot.

In the script command file, ElementNew and Elements each turn an element guid into JSON by calling APIGuidToString(...).ToUtf8() and passing the result to WriteString. The same ToUtf8 and GS::UniString::FromUtf8 calls appear in the project-file reader and the bridge and check tests. Because the conversion is repeated everywhere, nothing ties the code base to one way of doing it. A shared HostText header with Utf8 and Uni helpers gives us that single point. In this file I only need to include HostText.hpp and wrap both guid conversions in HostText::Utf8.

I'm keeping APIGuidToString as the formatter and only changing the encoding step, so the guid text should come out byte-for-byte the same. Other call sites that still use ToUtf8 directly probably need the same sweep, and that needs a look. The existing tests that compare guid strings in answers, such as the highlighting and check tests, should keep passing. That would confirm the JSON output hasn't shifted.